Every prompt beep sounds the same today. Confirmations, error boxes and plain message boxes all get the bare system bell, even though the prompt API already asks for a default, error or question beep. Each kind should play its own desktop sound, and tests should be able to check which sound was played without any sound coming out.

Right now the prompter header defines BeepKind as its own enum with Default, Error and Question. QtPrompter::Beep ignores the kind and calls QApplication::beep(), so the distinction gets lost. The cause is that the prompter talks straight to Qt. Qt has only the one beep, and no layer that tests can fix stands between them. The services layer already exists for that purpose: it covers the clock, the user name, randomness and sleeps. Sounds belong there too. So I'm adding a Sound enum and a virtual PlaySound to sys::Services. The real version tries the desktop theme's player and falls back to the bell if that can't start. FixedServices records the sounds in order.

I could keep BeepKind as a separate enum and map it to the new one. But two parallel enums would drift apart, so I'm turning BeepKind into an alias of sys::Sound. The enumerator names and order stay the same, so existing callers should still compile. That means this header has to include the services header. The PlaySound sound-id table is indexed by the enum's value, so its order must match Default, Error, Question. A test should install FixedServices, trigger each beep kind through QtPrompter::Beep, and assert the recorded sounds come out in order.